In LoadFormState, the list box and combo box cases restore a saved selected index with identical blocks: each parses the saved text against the control's item count and sets the index only when the restore step says to apply it. This duplication makes the two easy to drift apart. Both should share one path, with behaviour unchanged.

LoadFormState switches on each control's kind. For ListBox and ComboBox it casts to the concrete type, calls restoreIndex with the saved text and ListCount(), and calls setListIndex when the step's action is Restore::Apply. Each case opens its own braced scope only to hold the cast pointer. The two blocks differ only in the static type. Both types offer ListCount and setListIndex, but I will not assume they share a base class that has them. So I'd rather use a local generic lambda taking auto*, capturing by reference, than pull in a shared interface or a template helper outside the function. The lambda must write the outer step so the code after the switch still sees the result, exactly as before. With it, the braces on those cases go away.

Behaviour should not change. An out-of-range or unparsable index still probably yields Skip, with no set. A test should round-trip a saved index for both a ListBox and a ComboBox, and check that an index past ListCount is left unapplied. The same tidying happens elsewhere in nearby code: the tests share their list helpers, and the resize setters move into a table.